The random GUI session test enforces a rule of its own about the single-value dialog: after an edit that changes the text of a value box (Text6, Text7, Text9) or the diameter box (Text8), no result may remain in Label3 or Label5, and for the value boxes not in Label13 either. The dialog is no longer required to behave this way, so the session should stop failing on it. Random typing and key presses should still run and all other checks should still apply. The fixed tests elsewhere that pin similar dialog details are being dropped as well.

Right now the session does a before-and-after check in two places. When it sends a key, it remembers the text of a QLineEdit target. If the key was a printable one (key is Qt::Key_unknown with text) and the text changed, it calls EditedValue. Backspace, Tab, Return and Escape never trigger the check. The "type over" option in ActInDialog does the same around velmora::testing::TypeOver. EditedValue does nothing unless the active modal widget is Window().SingleValueDialog() and frmEinzelEingabe is visible. It also does nothing unless the box is Text6, Text7, Text9 or Text8. For those boxes it fails, with a message listing the three captions, if any caption it checks is not empty.

That rule is no longer part of what the dialog must do. I want to take it out of the session completely instead of loosening it. I could narrow it, for example to the diameter box only or to Label3 only. But that would keep a partial version of a rule nobody asks for, and a random session will find whatever is left of it. So I am removing EditedValue and both places that call it.

Once the calls are gone, the supporting code goes too. The `edit` cast and the `before` string in the key path have no use. The type-over lambda no longer needs to capture `this`; it only passes box and number to TypeOver. The key-sending Do call and the random number the type-over option types stay as they are. So does the 10 weight for the type-over option. The "what must hold" section keeps Check(modal), which now starts that section. Model(), Window() and ToQ are probably used in other parts of the session. I still need to confirm that, so no unused helper is left behind and no build warning appears.

There is no new behaviour to pin down here. What matters is that the session still builds and still runs its random dialog actions, and that Check still applies. It should no longer fail when results stay in place after an edit. The other tests about the single-value dialog, the input dialog defaults and the main window that are being dropped are consistent with this. Any test that is still kept should not quietly rely on the removed rule.